The RGB branch of picture capture in dvrCameraPicture::Take copies each resampled pixel with a three-byte copy. Three bytes is an awkward copy size, and it makes this path slower than needed for large targets. The copy should be quicker, and the output bytes must stay identical, with no reads past the end of a source row.

Right now, for each output column i, the loop copies three bytes from rgb + columns_[i] into out and moves out forward by 3. An odd-sized memcpy like that probably doesn't become a single load and store. A four-byte copy does. The fourth byte lands on the first byte of the next output pixel, and the next iteration writes over it, so the output ends up the same. That only works when a next pixel exists, so the final output pixel has to take the three-byte path. The read must also stay inside the source row. I compare columns_[i] + 4 against rowBytes, which is width * 3.

I use two loops rather than a branch in the hot path. The first does four-byte copies while i + 1 < outW and the bound holds. The second finishes the rest with three-byte copies. This assumes columns_ rises with i. If an offset ever dropped back after one that failed the bound, the later pixels would take the slower path but the result would still be correct. A test should compare output against the plain three-byte copy for several widths and target sizes, including outW of 1 and a last column at the row's end.